The number-text fuzz harness assembles little-endian UTF-16 text from its input bytes with its own loop. Other places in the project do the same decoding. The harness should use the project's shared byte reader, so it decodes exactly the way production code does. It also needs to build against the relocated number-text header.

The fuzzer builds a u16string of size/2 units and fills each unit from data[2i] | data[2i+1] << 8. An odd trailing byte is dropped. The result is correct, but it is another copy of the little-endian UTF-16 assembly that ToBytes/FromBytes, the plugin file reader and the setting-record decoder are now moving onto the common ByteCursor in platform. The number_text header also moves from app/model to model, so the old include path has to change anyway. I replace the loop with ByteCursor over std::span(data, size) and call Utf16(size / 2). Utf16 now takes a count of units, not bytes, as the other call sites show. That count reads 2*(size/2) bytes, so an odd leftover byte is still ignored and the cursor is never asked for more than it has.

The harness's property itself stays as it is: a number that reads back must read back from its decimal text to the same value. The fuzz target should still build and run cleanly, and the empty and one-byte inputs are worth checking so that they give an empty string.